The opening body tag for generated pages, with its colours, background picture and disabled context menu, is written out by hand in two places: the bookmarks page and the HTML export. The copies have to be kept in step by hand. There should be one shared way to emit this tag so both pages stay consistent, with the same output as today.

Right now BookmarksPageText and ExportHtmlText each build the same two output lines. They glue q between each attribute value to form a body tag with bgcolor white, text #0000FF, link #000000, vlink #00CC00 and alink #5B5B5B, then a second indented line with background set to the escaped picture path and oncontextmenu returning false. The duplication is the whole problem: any tweak to colours or escaping has to be made twice.

Both callers already write through PageLines, so I'll give that struct a method taking the background string. It will write the two lines with literal escaped quotes instead of concatenating q, and both callers will call line.body(background). This is better than a free helper returning a QString, because the tag spans two lines and each has to go through the same line-append path to get the CRLF endings. The background still passes through EscapeForPage. The method is defined above EscapeForPage in this file, so I need to check that the header declares EscapeForPage before that point. A test should compare both pages' output before and after, character for character, including the leading spaces on the second line and an empty or special-character background path.